The barcode engine and the editor each keep their own copy of the 32767-pixel ceiling on lengths and picture sides, so the two can drift apart and the same symbol could be laid out by one and refused by the other. Inside the Tc39 code, the rule that maps each element code to a pixel width is also written out twice, once for measuring and once for drawing. One limit should hold everywhere, and measuring and drawing should share one width rule, with no change in what is measured, drawn or accepted.

Today `StoreLength` compares converted lengths against `Tc39::kMaxPixels`, a class constant set to 32767. Separately, `TBarEditor::PictureSizeAccepted` checks picture sides against its own file-local `kMaxPictureSide`, also 32767. The value is the same, but it is defined in two places. I want one definition at namespace level in the engines rounding header, next to `RoundHalfEven`. Both the engine and the editor can then read it, and the editor does not have to reach into a barcode class for a general pixel limit. The class member goes away. The editor includes the header and checks `engines::kMaxPixels`, and its local constant is dropped.

Within Tc39, `ElementsWidth` and `Draw` each decide the width of a code in the same way. `kNarrowBar` and `kNarrowSpace` give `narrow`, `kWideBar` and `kWideSpace` give `Wide()`, and anything else (such as the letters of the invalid marker) is treated specially. I will pull that decision into a private const helper that returns -1 for a non-element code. `ElementsWidth` keeps its current arithmetic exactly: a non-element sets the running total to -1, and later codes add on from there, before `Clamp`. `Draw` skips a non-element and still picks black for bars and white for spaces. I am keeping behaviour identical here rather than reworking how invalid codes are summed.

Tests should show that `ElementsWidth` returns the same values as before for narrow, wide and mixed strings and for strings containing the invalid marker. Drawn bar positions and colours should be unchanged. Both `StoreLength` and `PictureSizeAccepted` should still accept 32767 and reject anything larger.